Drawing points with a negative stroke width should draw nothing. Today a huge negative width, such as -1e9, in kPoints_PointMode can still put pixels into the bitmap, either through the fast point procs or through the shape path. A square with a negative side covers nothing.

Today init_point_proc computes radius as SkScalarAbs(sx) * width * 0.5f and rejects only when the scales differ or when !(radius < 16384.0f). A negative width gives a negative radius, and a negative radius passes that bound. So the fast proc is set up with a nonsensical radius. If the fast path does get rejected, drawPointsAsShapes takes paint.getStrokeWidth() * 0.5f as the radius. That radius is also negative, and it builds a rect or circle from it. With a huge magnitude, the clipping of those shapes probably produces stray coverage.

I'll make the fast-path test require radius >= 0 as well, written in the negated form so that NaN is rejected too. In drawPointsAsShapes, for kPoints_PointMode, I'll return early when !(radius >= 0). Clamping the radius to zero would still stamp something, so returning is the honest answer. I'm leaving the other modes alone. A test should draw two points with width -1e9 and check that the white pixel count is unchanged. It should then reset the width before the next check.